Programs that this app starts (the URL opener, updated bundles) do not get the signal set-up the user meant when they started this app. A quit signal the starter had ignored, such as `nohup`'s SIGHUP or SIGINT under `prog &`, comes back at its default in the child. Ignored quit signals should stay ignored for those children, and every other signal should be at its default.

Today `exec_program` clears the signal mask and resets only SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL. That throws away what the starter asked for: a SIGHUP that `nohup` ignored becomes default again in the child. It also leaves any other signal with a handler installed by this program. The quit-signal module sees each disposition in `install` before putting its handler in place, so it is the one that should answer whether a quit signal was ignored at start. While a QuitSignals lives, `sigaction` only reports our own handler. When none lives, the current disposition is the right answer. Other numbers get false.

In the start code I read that answer before the fork into a sigset in the start arguments. In the in-between process, with every signal still blocked, I walk every number below NSIG, skipping SIGKILL, SIGSTOP and any number the C library refuses. A quit signal is ignored if the set says so. Any other signal is ignored only if it is ignored now, and is otherwise put back to SIG_DFL. `open_url` should probably use this start path rather than GIO's launcher, so the URL opener gets the same treatment. A test should start a child under an ignored SIGHUP and SIGINT, read SigIgn and SigCgt from /proc, and check that no signal is caught and that only the expected ones are ignored.